Opening the portal, the download page or the log folder from the tray menu or from the window freezes the whole tray. The opener waits for the program it hands the address or folder to, up to about two seconds, and it currently runs on the event loop's own thread. During that time the menu and the window stop responding. These actions should return at once and leave the tray responsive, and any failure of the opener should still be ignored as it is now. Tests need a way to run those jobs at once so the recorded calls keep their order.

Right now `open_url` and `open_logs` call `app.workers.open_url` and `app.workers.shell_open` directly inside `handle_event` and `dispatch_page_message`. The workers' open_url hook blocks until the handover is done, up to about 2 s. Every menu choice and page message that opens something therefore stalls the loop for that long. The results are already discarded with a void cast, so nothing on the loop depends on the opener finishing.

The fix is to hand the call to another thread. I'll add a `start_worker` hook to `Workers`: a job runner that, when empty, falls back to a detached thread of its own via the existing `start_worker` free function. The lambda has to copy both the opener function and the string or folder path. The loop keeps going and the captured references would dangle otherwise. I'm keeping the hook rather than calling the free function unconditionally so tests can control the timing. The harness sets it to run jobs inline, which keeps the `calls` order stable. A dedicated test swaps in a collector and asserts that nothing ran on the loop until the collected jobs were executed.

Alongside this, two related interface changes land. First, `PagePosted` now carries a wiped text holder, so `parse_incoming` gets `e.text.view()`, and the harness wraps its input in `WipedText`. A test probes the release to check that the posted text, which may hold a password, goes back zeroed. Second, `set_icon_autostart` now takes the whole switch. It receives two hooks, one to set icon visibility and one to refresh the view, and it writes the log line itself. The loop passes lambdas that touch `app.desktop` only when `app.icon` exists, and it returns early if the worker is absent. The desktop composer forwards the hooks through `IconSwitch::current`.

Edge cases: a missing `open_url` or `shell_open` should return without scheduling anything. The log folder must be computed on the loop, not in the job. The tests should pin five handed jobs for the two menu items and three page messages, the exact call order once they run, and that the autostart log line and icon visibility still follow `setAutostart`.